The command-line converter takes any file for an object file as long as its length works out. A file of some other kind, or one with garbage in its records, gets decoded into nonsense polygons and passed on. The converter cannot ask a user what to do, so it should accept only files whose every record is one the writer could have made. Otherwise it should refuse, with a reason in plain words.

Right now DecodeObjectRecord reads the fields of a raw record and trusts them. It reads the type text, a name, twelve float corner coordinates, four colour integers and a texture name, with no check that any of it makes sense. The converter's readObject counts the decoded bytes itself to catch a short tail, and otherwise relies on ReadObjectFile, which accepts whatever bytes it is given. The window wants that lenient behaviour, so decoding has to stay as it is. What I need is a separate check beside it that says whether a record is one the writer makes, and if not, why. It returns a short reason string, or null when the record is fine. The strict reader can then turn that into "record N: …".

The check rejects a record for any of these reasons:
- its type is neither "Triangle" nor "Quad", including a type that fills its whole field with no terminator;
- the name or the texture has no NUL inside its field;
- any of the twelve coordinates, bit_cast from its u32, is not finite;
- the colour is out of range.

A valid colour is one of two patterns. It is textured when all four values are -1. It is coloured when the first value is within 0..0xFFFFFF and each of the three components is within 0..255. Mixing the two patterns is a fault. This needs <cmath>.

Tests should pin down each rejection, plus a valid textured record and a valid coloured record, so that writer output always passes.